The number-box filtering test and the marker test are hard to diagnose when they fail. The filtering test checks the box only after whole runs of keys or commits, so a failure does not say which key or commit was let through or dropped wrongly. The step that deletes the last digits is not checked at all; only the empty end result is. The marker test gives its frames a style that is destroyed before the window, so any early exit leaves the frames pointing at a deleted style. Every step should be checked, and no failure should risk a crash.

The filtering test now types a list of keys (a letter, an accented letter, a soft hyphen, a zero-width space, an emoji, then 7 and 8) and compares the box to "78" only at the end. It then sends a Ctrl+Shift chord carrying a zero-width non-joiner and checks "78" again. Finally it sends Backspace, Home and Delete (with the code 127 that X11 gives Delete) and checks only that the box ends empty. The input-method part works the same way, with two commits, each followed by a compare written out by hand. If 'a' slipped through and some later key removed it, or if Backspace did nothing and Delete happened to clear both digits, the test would still pass or would fail at a line that points nowhere useful.

I want every event to carry its own expectation. For the keys I'll use a small table whose rows hold the key, its text, its modifiers and the text the box should hold afterwards, and send them in one loop with a compare after each. The chord then becomes just another row with the Ctrl+Shift modifiers. That lets the three comments merge into one above the table. The rows pin down intermediate states that were never checked before. Backspace at the end leaves "7", Home moves the cursor without changing the text, and Delete then removes the "7" after the cursor. The input-method commits get the same treatment: a loop over pairs of commit string and expected text, comparing after each.

I'm choosing a local anonymous struct over the earlier pair array. The earlier helper lambda only saved typing, and a separate data-driven test function would mean a fresh window per row, which breaks the point that later keys act on what earlier ones left. The Home row has an empty UTF-16 literal, which gives an empty string just as the earlier QString() did. The expected texts are plain ASCII, so comparing against QLatin1String is enough. The beep count check at the end stays as it is.

In the marker test the order of declarations is the problem. The style from QStyleFactory is created after the TestWindow, so it is destroyed before the window. The test tries to cover this by setting both frames back to a null style at the end. That reset only runs when every check passes, though. Any failing QVERIFY or QCOMPARE returns early, and the frames are then left pointing at a deleted style while the window is torn down. Creating the style before the window fixes this through ordinary destruction order: the window goes first and the style after it. That makes the manual reset unnecessary, so I'll drop it.

The same test builds an entry by selecting row 2, typing "1" into the number box and clicking command 1. The fixture already has an add helper taking a number and a name, and the spelling tests are moving to it too. So I'll call add with "1" and "One" instead. I still need to look at add's body to confirm that it starts from the same selection state and clicks the same command. The red-pixel check depends on the new entry appearing with its marker. The fixture now also activates the window in its constructor, which probably makes the typed keys land more reliably here.

The tests should pin down the text after every single key and commit, including the chord leaving "78", Backspace leaving "7" and Home changing nothing. The beep count must still be zero, and red pixels must still appear after the add and be gone after command 4.